A few lines in the FileWriter tests run past the column limit the project's formatter enforces: the places table, the choice of target path, and the expected-name computation in the first-free-name test. They should be wrapped the way the formatter would wrap them. The reason is that formatting checks then pass, and later edits to these tests don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ASpecialFileWhereTheFileShouldBeIsRefusedAndStays, the places array puts its first two entries, "named" and "at the end of a link", on one line that goes past the limit. Giving each entry its own line, aligned under the first brace, fixes that. The ternary that picks target, either path("kept/target") for Where::linked or path("config.dat") otherwise, is also too long. Breaking after the equals sign and indenting the continuation is the usual formatter layout. In ANewFileTakesTheFirstNameNothingHolds, the expected value dereferences std::ranges::find_if_not over candidates with a lambda that checks occupied. The formatter would keep the call on the first line, break inside its open parenthesis, and put the arguments on a continuation line. That reads better than splitting after the equals sign, because the lambda then fits on one line.

I could pull the lambda out into a named variable or add a small helper, but that changes code structure only to fix whitespace. It also wouldn't match what the formatter produces, so the next formatting pass would undo it or fight it. Nothing here changes meaning: the same tokens, the same order of evaluation, the same loops over support::specialFiles. So no new test is needed. The existing tests should build and pass unchanged, and the formatter should report this file as clean. Other over-long lines elsewhere in the file probably deserve a look at the same time.